The main window class has grown too large. Besides the calculation, the tables and the dialogs, it also handles the view mode (plan, front, axonometric), fitting and redrawing the picture, zoom, centring, the arrow keys, the mouse wheel, and left-button press and release. It also exposes four public float fields that record the last press and release points. This makes the window hard to read and hard to test. The view and navigation behaviour should live apart from the window. The window's public behaviour should stay as it is. The last press and release positions should be available as a single read-only value, not as loose fields anyone can write.

Right now the window declares its own view logic. That covers modo_vista, rappo_prop, ridis and vista, along with the view-menu handlers clic_fronte, clic_assonometrica and ridisegna. It also keeps a whole navigation block: zoom, centra, freccia_premuta, sposta_schema, mouse_premuto, mouse_rilasciato and rotella. A premuto_ flag remembers whether a left press happened in the picture. The mouse results sit in four public members, x_premuto, y_premuto, x_rilascio and y_rilascio, which tests read directly. There is also contorni_scarsi, which feeds the stations view. All of this shares the window's state only through controlli_principali and the formatting, so it can be pulled out.

I plan to make three members of the window. collegamenti_finestra handles wiring. vista_disegno owns the view mode, fitting and drawing. navigazione_finestra owns zoom, centring, the arrows, the wheel and mouse tracking. I declare them after c_ so they are built after the controls they probably reference. Their order also matters: the navigation object presumably needs the view object, so vista_ must come before navigazione_. The window keeps thin inline forwarders for modo_vista, ridis and vista, because esporta_tre_viste and the calculation code still call them. The "Fronte wins over Assonom." note stays on modo_vista. I chose composition over splitting the window into more QWidget subclasses because the view and navigation code is not a widget of its own. It only acts on the drawing area. A new private collega_frecce_e_mouse connects the arrow buttons and area signals to the navigation object. rappo_prop disappears from the public interface, so any outside callers of it need a look. contorni_scarsi probably moves with the view code, and comando_stazioni or aggiorna_stazioni must be updated to get it from there.

The mouse fields turn into a posizioni_mouse struct that the navigation object owns. The window exposes it only as a const reference through mouse(). External code can still read the four coordinates under the same names but can no longer assign them. The premuto_ flag moves inside as well. That keeps the rule that a release counts only after a left press in the picture, together with the data it guards.

Existing tests change only in how they reach the values: b.finestra.mouse().x_premuto and so on. The mouse test should still show that a real press at pixel (101,101) and release at (131,121), at ten pixels a unit, give 10, 32.3, 13 and 30.3 in drawing units. The view-mode, zoom and arrow tests should pass unchanged. That confirms the forwarders and the new wiring keep the old behaviour.